When reading an order of battle fails partway, nothing records that the scenario's lists still belong to the earlier order of battle. The scenario should be marked as incomplete whenever a read stops early, so later code does not treat stale data as current.

Today ReadOob reads MAIN.OOB from the scenario's folder, reports each unit line to the listener, and throws ScnError with the user's message on failure, leaving OobList with whatever was read so far. The scenario's other lists, however, were built against the previous order of battle. Until ReadScenario runs to its end they do not match, and the Scenario carries nothing that says so. I plan to have ReadOob set scn.ReadIncomplete at its start. Only ReadScenario clears it, and only once it finishes, which includes a new scenario that has no file yet. I would rather use one flag that stays set until a full read completes than try to roll OobList back. The header comment for ReadOob also needs to describe this.

The test should write a MAIN.OOB whose second line, "Nobody", is malformed. It then checks that ReadOob throws ScnError and that scn.ReadIncomplete is true afterwards. The reader tests separately check that a successful read clears the flag.